The daylight-saving warning appears only when daylight saving is in force at the moment of starting, so winter starts in a daylight-saving zone never warn. On the very first start, the freshly made demo voyage also pointlessly asks "After loading route...". Both should behave sensibly.

Today `WarnAboutDaylightSaving` asks `services::Clock().IsDaylightSaving(services::Now())`. That answers whether the shift applies now, not whether the zone keeps it at all. I'd rather not add a method to `IClock`, which would touch every implementation. Instead I'll use a free helper beside the interface that probes `IsDaylightSaving` at 30-day steps across 13 months from `at`. That catches both hemispheres' summers. A test should use a fake clock whose daylight saving lies months ahead of "now" and expect the warning.

For the first start, `LoadDocumentFile` forwards a new `ask` argument to `LoadVoyageFile`. When `ask` is false, that skips the `Choose` prompt and takes `kContinue`. Both default to true, so existing callers keep asking. `OpenLastVoyage` passes `!firstStart`, using what `CreateDemoVoyageOnFirstStart` returns. A test should check that `Choose` is never called on the first start but still is on later starts.